In the listing pane, every enabled break point gets the same gutter mark, so a break point with a condition attached cannot be told apart from a plain one without opening it. Conditional break points should show a mark of their own next to the line. Disabled break points should still show no mark. The PC line should behave as it does now, so that a conditional break point at PC also shows the conditional mark.

Today the model's data() answers Qt::DecorationRole by calling ItemHasMark. That resolves the item to a line, or to m_nPcAddress when the item is not a line. It then checks m_breakPoints.IsEnabled and returns either m_imgBreakPoint or m_imgBlank. The model only reaches break points through the BreakPointTable wrapper over IBreakPointList. That wrapper tells whether a point is set or enabled, but it cannot see conditions. Conditions live on the break point list itself, so the model needs a read-only pointer to it. I'll hold a const BreakPointList* that the view sets with SetRules after construction, using the machine's break points. I don't want to change the constructor's signature and break other users. A null pointer just means no conditional marks.

I'll add ItemHasCondition, which maps the item to an address the same way ItemHasMark does, PC fallback included. It is true only when the address is non-negative and Condition(address) is non-null. The decoration becomes blank when there is no mark, and otherwise the condition image or the plain break point image. So the condition only matters once the point is enabled, and a disabled conditional point still shows blank. This also needs a third pixmap, m_imgCondition, built from LISTING_IMAGE_CONDITION. I still need to check that the images code defines that constant.

A test should add a break point at 0x8002, compile and attach a condition such as "A == 0", and then compare the decoration image of item 2 with the condition image. The existing mark tests should keep passing.